The script player spreads a typed text over many frames, posting one character a frame itself, while the window system already hands the game one character a frame. Replayed typing should go through the event queue whole, the same way real typed input does.

The player now keeps a list of pending events, m_later, whose entries can be a click's press, its release, or one character of a typed text with its own frame. So a text spans as many queued entries as it has characters. The window system already delivers typed characters to the game one per frame. The player's own pacing therefore probably sits on top of that and does not match how real typing arrives. Real input puts the text in at once and lets the window system pace it, and replay should do the same.

I will post the whole text into the queue in its action's frame and drop the Character kind and the string field from Later. That leaves m_later holding only a click's press and release. The code that posts m_later entries, and the code that queues a text, probably handles characters today and needs a look so that nothing still refers to the removed kind. The header comment should describe the new text handling. A test should type a text and check that the game receives every character in order, one a frame. It should also check that a click still holds the button down for the next two frames and releases it after them.